The open and save dialogs for controller settings files show the pattern twice in their filter text, as in "Controller settings (*.ust) (*.ust)", because the shipped language files already include it. Each description should show its pattern once, in English, Polish and Russian.

Today DialogFilter splits the translated text into pairs. For each pair it always appends " (" plus the patterns, with ';' turned into spaces, plus ")". The shipped .lng descriptions already end in "(*.ust)", so the dialog repeats it. I could strip the pattern out of every language file, but translators probably write it that way on purpose, and other descriptions may rely on it. The safer route is in the builder itself. I will form the bracketed pattern string once. If the trimmed description already ends with it, I use the trimmed description. Otherwise I keep the old result of description, a space, then patterns. Descriptions without a pattern keep their old form, and text with fewer than two parts still returns unchanged.

The test loads each shipped language file from ZEFO_LANG_DIR. It opens and saves once per file and asserts two chooser requests. It checks that both carry the exact single-pattern filter, so all three translations are pinned.